When the player is stopped with Ctrl+C, a kill (SIGTERM) or a hangup, it should close the same way the window's close box does. A second such signal should end it at once. Today these signals do not go through the normal close. Quitting can also hang, because shutdown waits without limit for the engine's thread, and that thread may be stuck inside the graphics driver or busy making a slide. Startup fails outright if the display refuses video or a window for a moment, for example while an X server resets. Exit should be prompt, and a display that is briefly unavailable should be tried again.

Right now `Create` calls `EnsureSdlVideo(false)` once and `SDL_CreateWindow` once. If either fails, it logs and returns false. `Shutdown` calls `viewer_->StopEngine()` with no limit, which frees the engine. The destructor then clears the wake-up callbacks on `T3DEngineGL` and `app_` and resets `cursor_`. `Run` only ever sees window events, so a terminal signal never turns into an orderly close.

For startup I want one deadline, `kDisplayRetryMs` from now, shared by both steps. Video starts through `StartVideo(kDisplayRetryMs)`, which keeps video running, because the display test may have started it already. After that I retry `SDL_CreateWindow` every 50 ms until a window appears or the deadline passes. I compare the deadline as `static_cast<int32_t>(TimeGetTime() - give_up) >= 0` so that tick wrap-around is handled. I choose a shared deadline over separate retry budgets so that the total wait stays bounded.

For signals, the entry code installs a handler before any other thread starts. The handler pushes an SDL_QUIT event when SDL events are up, and a second signal calls `_Exit`. The signal can arrive before SDL events exist, or before the loop can be woken. Because of that, `Run` also polls `CloseSignal()` at the top of every pass. It uses a `signal_seen_` flag so that it calls `CloseWindow()` only once, just as one close-box click would, and logs the signal number. The loop already wakes at least every 500 ms, so a missed wake-up only adds latency.

For shutdown, `StopEngine(kEngineStopWaitMs)` now has a time limit. If the engine does not stop within it, the viewer abandons the engine rather than freeing it. The destructor must then skip clearing the wake-ups and the cursor, since the engine's thread still draws into the window, so it returns early when `ThreadsLeftRunning()` is true. That accessor has to exist on the form, probably forwarding `viewer_->EngineLeftRunning()`. The entry code uses it to call `QuickExit`, and `signal_seen_` needs a declaration in the header.

Tests should check four things. A single signal leads to exactly one close request. An engine that does not stop makes shutdown return within the limit without destroying the window. The destructor leaves everything alone in that case. Window creation succeeds when the first few attempts fail within the deadline and gives up after it.